Errors from the PDF device carry only a message, so anything reporting them cannot tell a caller's mistake from a drawing failure. Each failure in PdfDevice::finish should report what kind of error it is, consistent with the chart, registry and import errors.

Right now PdfDevice::finish returns Status::error with only a message in two places. One is when the document was already finished. The other is when cairo reports a failed status, either from drawing on the context or from the finished surface. The project is moving Status::error to take a StatusCode with the message, so these two calls need a code too. Calling finish a second time is a misuse by the caller, so InvalidArgument fits. The cairo failure happens while drawing in memory, not in a file, so none of the file codes like NotFound or Corrupt apply. It stays StatusCode::Failed, which matches how the chart drawing code treats its own cairo errors.

I'll add a short comment so nobody later gives the cairo branch a file code. The message texts and the move of the bytes stay the same. A test should finish a document, call finish again, and expect InvalidArgument with the same message.